The SD card status read tells users that operations succeeded when they did not. There are two cases. First, if I ask to lock a card that some other program already locked with a different password, the card refuses the command, yet the status read still says "SD card is now locked." Second, if the card is swapped between sending a command and reading its status, the new card's answer is taken as confirmation of the command sent to the old one. A refused or orphaned request should be reported as failed. The newly inserted card should be described on its own terms.

Today, decideLocked confirms a pending lock whenever the card reports CARD_IS_LOCKED and the read was answered. It never looks at whether the card flagged the lock/unlock command as failed. A card that was already locked rejects a new password but still reports itself locked, so the request is confirmed. The decoded status already carries lockUnlockFailed. The fix is to pass the status into decideLocked, the same way decideUnlocked already receives it. A lock then counts as confirmed only when that flag is clear. If the lock is not confirmed, the request stays pending and should end up as the "Unable to lock SD card!" failure. How that happens is in the unchanged code after the branch, which I still need to look at. m_bSdLocked still becomes true, because the card really is locked.

The second bug is in ReadSdStatus. It hands the answer straight to decideSdStatus and ignores whether the pass-through reported mediumChanged. When the slot says the card was inserted or changed, any pending request belongs to the previous insertion. In that case I fail all four pending requests, in the order lock, unlock, remove, erase, and call clearFiveFlags. Then the answer is decided as if from a freshly inserted card. I keep the failure messages at the front of the report and expose mediumChanged on the report so the caller can react.

I want the failing step to be reusable rather than buried in decideSdStatus. The header tells callers to use it when SendSdLockUnlock does not get GOOD, so it becomes a small public failPendingRequests built on failIfPending. failIfPending clears each flag, so a second call returns nothing.

For tests, I want to cover these cases:
- A lock request answered with locked plus lock/unlock failed gives exactly one failure message, and m_bSdLocked stays set.
- An unlock sent to one card, followed by a swap to an unlocked card with no password, reports mediumChanged, gives a single unlock failure, leaves m_bSdTempUnlocked false, and shows "Security: Disabled".
- Calling failPendingRequests twice reports each pending request once.